The window benchmark still frees its C resources by hand. The JS string and reply value in the bare message handler, and the posix_spawn file actions in run_child, are all released with explicit calls. The rest of the project is moving to scoped owners for GLib and C resources. This benchmark should follow the same style so that nothing depends on reaching a trailing free call. The posix_spawn actions in particular should be destroyed on every exit from the function. Its behaviour and output must stay the same.

In on_bare_message, the code calls jsc_value_to_string, copies the result into a std::string to compare it with "done", and then frees it with g_free. It also builds a null JSCValue for the reply, passes it to webkit_script_message_reply_return_value, and drops it with g_object_unref. In run_child, posix_spawn_file_actions_init is paired with a posix_spawn_file_actions_destroy that only runs after a successful spawn. Each of these is ownership written out by hand, so it relies on control flow reaching the release call.

Elsewhere, GCharPtr now lives in the core glib_ptr header instead of the gtk gobject_ptr header. GObjectPtr is now a c_ptr over g_object_unref, and the app and tests already use these owners. So I'll use the same tools here. GCharPtr wraps the jsc_value_to_string result, and the comparison can read it through .get() in a single expression. The pointer is freed at the end of that full expression, which is after the std::string copy is made. gtk::adopt wraps the null reply value, and I pass answer.get() to the reply call. The reply function presumably takes its own reference, so releasing ours when the handler returns is correct. That matches what the old explicit unref did after the call.

For the spawn actions, the type is a stack struct, not a heap pointer. So I hold a const c_ptr<posix_spawn_file_actions_t, posix_spawn_file_actions_destroy> pointing at &actions, created right after init, and delete the manual destroy. One detail: the destroy now runs when run_child returns, not right after posix_spawn. I think that is fine, because nothing after the spawn touches the actions. On the std::abort paths the owner never runs, but neither did the old code.

The includes for c_ptr, glib_ptr and gobject_ptr have to be added, along with using declarations for c_ptr, GCharPtr and gtk::adopt. There is no new behaviour to test. The benchmark should still build, finish on "done", and report the same intervals as before.